When many pattern-search series are pushed one bar at a time, each push costs more than it should. It reads memory that is spread out: the newest bar itself, the list of blocks, and the block lookup for the newest bar. Together these touch several cache lines per series. Across thousands of series, every line that has to be asked for ahead costs about one push time. I want adding a later bar and measuring it to read only a few compact, predictable lines near the bar being added. The results must stay exactly the same, and clearing a history for a new symbol must keep working.

Today AddBar decides whether a bar is later by reading the previous bar through `points.GetAt(count - 1)->time` and computing its ChronologicalKey. That is a dereference into a block somewhere in memory. StoreBar is then given a block index and slot and finds its place through `blocks_`. MeasureFrom also goes through BlockOfBar and `blocks_` for the reference bar. Once it reaches 4096 slots, the points array only grows by doubling, so below that its slots probably land far from the bars. ForNextBar currently prefetches the object's fields up to its symbol, the newest point and the slot after it, the entire blocks vector and the scan range. That is many lines.

My plan is to keep `newestKey_`, which the later check compares against directly, and a `tail_` holding the newest bar's block (first, end, bars, scan). AddBar refreshes it after every add, so pushes and measurements in that block skip `blocks_`. I will also reserve room in `points` for the whole new block when a block starts (slot 0) below kMaxBlockBars, so the list's slots are allocated beside that block. I prefer this to prefetching the block list more aggressively: the goal is to read fewer lines, not to fetch them sooner. StoreBar now takes the point and the scan slot directly. ForNextBar then only hands over the next list slot, the next bar's place if it is still inside the tail block, and the scan range clipped to the tail. Nothing goes past a block's end.

Edge cases. Restart must reset `tail_`, or a reused history would keep stale pointers. `newestKey_` only matters while count > 0, which the `later` check already guards. When the next bar starts a new block, `count == tail_.end`, and the prefetch must skip it. A measurement that starts before `tail_.first` falls back to the block lookup. Tests should run pushes across block boundaries and past 4096 bars, push out-of-order and duplicate bars, restart and refill, and check that the excursions equal those from the old path.